When a previous pass (a bead) lies on the joint, the detector still aims at the root under it: a fillet's or V-groove's bead is stepped over, and a lap's or butt's root is covered. The next pass is laid on the previous one, though, so the target should be the bead's crown. The joint measures reported then should describe what is actually seen.

Today the header says that points neither neighbourhood explains are dropped, and that a bead over a fillet's or V-groove's root is stepped over, so the target is where the faces meet under it. For multi-pass welding that is the wrong place: the torch belongs on the cap of the previous pass. I want the target to move to the crown, defined so that it does not depend on how the sheet cuts the bead. That is the cap point whose tangent runs along the line joining its toes. A parabolic cap maps to a parabola under an affine map, so this point is the image of the cap's middle. A simple "highest point" would shift with tilt, so I do not use it. Fillet, V-groove and butt get a crown. A lap's bead runs on from the upper plate nearly along it, with no toe to find there, so Lap looks for none. Anything unexplained still gives lvNoneDetected and no target.

The documented per-method outputs need a bead paragraph. A fillet keeps its faces' meeting point. A V-groove reports angle, width, deep as the crown below the top edges (what is left to fill), the lines seen down to the toes, and the groove angles. A butt reports width toe to toe, and deep. The crown fitting itself (cubic across the chord, toes where it meets the lines) belongs in the implementation. The bead condition in the tests should probably become must-find, so that it checks the crown.